In the print window, the caption beside the folder path and its "..." button is held in a member called `Label1`. The name says nothing about what the label is for, which makes the constructor harder to read and maintain. This is part of a wider clean-up of meaningless widget names. The member should get a name that describes its role as the folder caption. Nothing visible may change. The widget's object name, tag, buddy, grid position and access-key handling must stay exactly as they are, so that anything that looks the widget up by name keeps working.

In the `PrintWindow` constructor, `Label1` is created with the object name "Label1" and tag "1252". It is made the buddy of `CmdFolder` and placed at row 0, column 0 of the grid, next to `LblPath` and `CmdFolder`. After the access keys are given out, it gets an '&' in front of its text if its text has none. Its job is clearly to caption the folder row, so I am renaming the member to `folderLabel`. This matches the renames being done elsewhere, such as `pendingLabel` in the current-carcass window and `commLamp1`/`commLamp2` in the main window's status frame.

I am changing only the C++ identifier. The string passed to `setObjectName` stays "Label1". Something may locate the widget by object name, such as a test, a style sheet or the tag-driven text loading, and renaming that string would break it silently. The other windows keep their object names for the same reason. The other members here (`LblPath`, `CmdFolder`, `CmdPTP`, `CmdCancel`) are left alone; this step covers only the generic numbered name.

Every use in the constructor has to move together: the construction and its two property calls, `setBuddy`, `addWidget`, and both halves of the '&' check. Any use I miss won't compile, so the compiler catches leftovers. The member declaration, probably in the class header, needs the same rename, and I still need to look for uses in other member functions. A test should find the child QLabel named "Label1" and check three things: its buddy is `CmdFolder`, its text contains '&', and it sits at grid position 0,0. Together these confirm that the rename changed nothing observable.